When the flasher's user has no permission to open the tester's HID interface, for example because there is no udev rule, the device is passed over and the window keeps showing "Esperando dispositivo ....". Nothing says why. The flasher window should log a clear message that names the refused device, so the user can fix the permissions instead of waiting.

Right now TPrincipal only listens to the controller's device-change and data signals. An interface that the system refuses to open is skipped inside CheckOutByID, and DetectarUSB just sees no device and logs that it is waiting. The controller now raises OnAccessDenied with the node's path, from the event loop after that check-out, once per appearance of the interface. The tester window's createComponents subscribes to that signal and passes hid::reportAccessDenied(path, AppDir) to LogLine. I'll do the same in the TPrincipal constructor, next to the OnDeviceData connection, and log the text through log() with flasherFolder_ as the folder.

I could build the message here. Sharing the one helper keeps the tester window and the flasher wording the same, and the helper probably also writes to standard error. Because the controller reports each appearance only once, the connection needs no deduplication of its own, even though DetectarUSB polls repeatedly. A test should check that a denied node is skipped and reported once until it is unplugged and plugged in again. That case is already covered at the controller level.